UTF-8 validation is written three times over: in the FTPS listing parser, in the WebDAV text helpers, and in the sync code. The copies disagree on what they accept. The FTPS copy lets through overlong forms, surrogates and values above U+10FFFF. All callers should share one strict check so they all treat text the same way.

Today the WebDAV diskSpace path calls isValidUTF8 before it logs a snippet of the quota PROPFIND answer. That function lives in WebDAVText with its own sequenceLength and isValidSequence, which reject overlong forms, surrogates and values above U+10FFFF. The FTPS list parser has a looser copy that only checks lead and continuation bytes. The sync code already has a stricter isValidUtf8 in sync/Utf8.h. I'm moving that one to platform/Utf8.h so both remote backends can use it without reaching into sync. I'm deleting the two private copies and dropping the declaration from the WebDAVText header. utf8Prefix still needs a lead-byte length, so the shared file also exposes utf8SequenceLength and utf8Prefix uses it.

In this file I only add the include and rename the call to isValidUtf8. The same happens in the recursive PROPFIND walk, in percentDecoded and in the FTPS parser. JournalCoding switches to the new include path. The FTPS parser now also rejects overlong and surrogate sequences, so some listing lines it used to accept will now be skipped. That change in behaviour is intended. Tests should pin down that isValidUtf8 rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF, and accepts plain ASCII and valid multibyte text. A test should also confirm that utf8Prefix still counts code points the same way as before.